After Ctrl+N creates the first tab (or a tab switch happens), keys typed right away can land in whatever widget had focus before, not in the new tab's text view. The new tab's editor should have keyboard focus at once, so fast typing goes there.

Right now EditorView::setScratchpad gives focus to the text view only through a zero-delay QTimer::singleShot. Any key events already waiting in the queue behind the Ctrl+N or switch get handled before that timer fires, so they go to the old focus widget. In EditorView I want to call setFocus directly when the view is already visible, and keep the deferred call only for when it is not. The first tab is its own case: the welcome view is swapped for the editing area in ContentView::showState, so the text view is probably not visible yet when setScratchpad runs. So after m_content is added and shown, showState should focus the text view itself, but only when not empty and the editor, its textView and its visibility all check out.

The tests need to assert focus straight away, before any events are processed. QTRY_VERIFY polls and would hide the old delay, so it becomes a plain QVERIFY in the EditorView switch test. The ContentView first-tab test should make the window active first, since hasFocus needs an active window. Then it checks hasFocus right after newTab(), before settle().